In the test where the tab switch's save raises a notice about characters the news file cannot hold, the log check is weak and sits in the wrong place. It looks only for the bare message text, right after the notice first appears, and gives no log on failure. Later steps use non-fatal expectations, so one failure sets off a chain of confusing ones. The check should match the full logged notice line, prefix included, once the notice has shown it is told only once. It should print the log when it fails, and the test should stop at the first broken step.

Right now the test clicks the notes tab, grabs the notice window and asserts it exists. Then it straight away expects `program.logs` to hold "Файл новости не может сохранить эти знаки:". That only proves the bare text showed up somewhere in the log. It doesn't prove it was logged as a notice line carrying the program's title and version. Typing into the links and notes, the "told once, still shown" window check, and the wait for the notice to close after OK are all EXPECT_*. So if the click on the links tab fails to land, the test keeps going and fires more failures, or acts on a broken state.

I'll move the log check to after the "told once" window check, so it runs once the notice is known to be shown a single time. It should match the full line, "notice: Kipora KR v 2.7.1 - Файл новости не может сохранить эти знаки:", and stream `program.log()` on failure the way the first assertion does. I'll probably need to confirm that this prefix is exactly what the notice logging writes, since the title and version are baked into the string. If either changes later, this test breaks.

The typed-text checks, the window list check and the wait for the notice to close all become ASSERT_*. Each later step depends on the one before: the notice geometry check and the OK click both need the notice present. The geometry checks between them stay as they are. The test still pins down the real behaviour: typing lands behind the pasted text in links, and "N" lands in notes. The notice is shown once, it is logged with its full prefix, and it goes away on OK.